While a round clock is running or paused with electronic scoring, its own poll of the pads already sees pads being plugged in or unplugged. Yet the main thread still polls for them more often while the clock runs, which duplicates work. The board should learn of pad changes straight from the clock's poll. The extra searching should happen only when the clock does not read the pads.

Today the clock thread polls the pads through PollIfScoring only when it has joysticks and the run uses electronic scoring. When it sees a device change, TSysJoySticks keeps the news but says nothing to anyone. So the gamepad watch on the main thread has to look for plugged or unplugged pads at its faster clock interval. I want the poll to expose a DeviceNewsPending flag. ForwardPoll should then post one report to the main thread, guarded by an atomic FDeviceNewsPosted, that raises a new OnDeviceNews callback. The flag clears when the report runs. If the news is still untaken on the next pass, another report goes out, but reports never pile up. I pull the polling condition into PollsPads() so PollIfScoring and the round flow share it. TRoundFlow can then answer ClockPollsPads for running or paused states, forward the news as OnPadNews, and clear the callback in its destructor.

One test should show the news arriving on the very poll that meets the change. It should arrive again on each pass until TakeDeviceChanges runs. A second test should keep the watch idle while the clock reads the pads, and move it back to the clock interval once injury time starts.